Text from outside the program, such as dropped file paths and window titles, is cleaned of invalid UTF-8 by a helper that lives in the drop code. That helper replaces every invalid byte with its own U+FFFD. A sequence that starts correctly but is cut short therefore turns into several replacement characters, not one. The providers' helpers are documented to use one U+FFFD per maximal invalid part. I want a single kernel-level lossy conversion with that rule, used everywhere, so the same bytes always give the same text.

Right now `valid_utf8` in the drop code works out a sequence length from the lead byte. It checks that length against the end of the input and checks the continuation bytes. It also checks the extra first-continuation bounds for E0, ED, F0 and F4. When any of these checks fails, it emits U+FFFD and moves forward by a single byte. As a result, a truncated "\xE2\x82" becomes two replacements, because the stray continuation byte is replaced again. The window title code calls the same function. A provider header, meanwhile, declares a lossy conversion that promises one U+FFFD per maximal invalid part. That leaves two behaviours for one job, with a home in the drop module that makes no sense.

I will put one decoder in the unicode kernel module and declare it next to `is_valid_utf8`. The decoder walks a sequence byte by byte. It records how many bytes formed a valid prefix before the failure and replaces exactly that prefix. I prefer this to keeping the per-byte loop and adding a second function, because the narrowed first-byte ranges fall out naturally. A surrogate lead such as "\xED\xA0\x80" fails at its first continuation byte, so it still gives three replacements. The same holds for "\xF4\x90\x80\x80" and for the overlong "\xC0\xAF", which give one replacement per byte. A lead byte followed by a space gives one U+FFFD and keeps the space.

`paths_from_uri_list` and `title_of` switch to the new function. The old declaration leaves the drop header, and the provider header stops declaring the conversion. The drop test moves to the unicode tests. Those tests should pin down the following: valid text passes unchanged, a stray byte is replaced, a cut sequence collapses to one replacement, a lone lead byte is handled, surrogates and values above U+10FFFF are replaced, overlong forms are replaced, and empty input stays empty.